Two problems come up when a query over a dBase table is kept open.

First, a plain select of a whole table in record order, such as "select CODIGO_FUN, NOME_FUN from FUNCIONA" with no WHERE and no ORDER BY, first runs a full SQL pass to collect every record number. The rows are then read again one by one, so the file is read twice.

Second, once the cursor has read a block ahead, a row that another program rewrote after that is still shown with its old values.

I want such a select to read the file only once, finding rows as the walk reaches them. I also want every move and every Locate to show the record as the file holds it now.

Today `Open` always steps the `recnos` statement to the end, preparing it again only when its text or the plan generation changed, and fills `recnos_` before any row is shown. `Count` and `Empty` are const and only look at that vector. `Read` works out the table's `TSqlTableRows` inline. It reads values through the engine's cursor, and that cursor may serve them from a block it read ahead. Nothing checks whether the file was written since that block was read. That is why another program's edit stays hidden from a query kept open.

For the double read, I mark in `PlainSelectOf` the case where nothing follows the table part, that is, when the token index reaches the end. That gives a `whole` flag on `TPlainSelect`. In `Open`, when the flag is set and the columns name a real table, I skip the SQL pass. I take a cursor, call the table rows' `Begin` to get the record count as it stands at Open, and walk lazily from record 1. If the table rows cannot be had, I clear and fall back to the statement path, so nothing gets worse.

The walk lives in `ReadsOnTo(row)`. It fetches records through `Record(n, holder)` until `recnos_` covers `row` or the count taken at Open is used up. It skips records whose first byte is '*', which marks a deleted record. If `Record` returns null, the file has become shorter since Open and the walk stops. Once the walk can go no further, I turn `whole_` off and shrink the vector.

`Has` asks the walk only for as far as is needed. `Count` walks to the end by passing SIZE_MAX, so `Count` and `Empty` can no longer be const. `Decode` calls `Has(row)` before `recnos_.at(row)`. `Find` calls `Count()` first because it scans every row. `Clear` resets `whole_`.

I could have kept the full pass and only made reads fresh. But the walk already reads each record to see whether it is deleted, and the values then come from the same read-ahead block, so the file is read once. The cost is in the meaning of the result. A record deleted before the walk reaches it is left out, and rows appended after Open are not included because the count is fixed at Open. The header comment has to say both things.

For freshness, I pull the table lookup out into `Rows()`, which looks the table up again when the engine's tables generation changes. I add `DropWritten()`, which asks the table rows to drop a read-ahead block once the file has been written since. `Decode` and `Find` call it before they read, so every move and every Locate sees the file as it is now. This depends on `TSqlTableRows::DropWritten` in the virtual table layer, which still needs a look to confirm it compares against the file's last write.

The tests need two things. First, the plain whole-table select must give the same rows as SQLite does; I add it to the existing case list. Second, a new test keeps a query open, and also a whole-table walk, while another program rewrites rows. It should check that each later move shows the new values. It should check that a Locate onto the current row reads that row again. It should also check that rows read ahead before the write are read again after it.